Measuring the report's blocks of text is far slower than it should be. A label that may wrap at any character works out its least width by laying its text out one character per line, which makes laying out a screen of lines much dearer. Laying out reports should be fast, and a report should never demand more width than the button bar beneath it, so it never widens the window.

Today block_label takes the label from wrapping_label, sets hexpand and adds the CSS class. It gives the label no width in characters. Going by the comment I am about to write, the wrapping allows breaks at any character, so when GTK asks for the label's minimum width it lays the whole text out a character per line. That is the step that makes a report slow to measure. If I give the label a least width with gtk_label_set_width_chars, that costly measure goes away. I pick a constant, kBlockLeastChars = 16, and set it only in block_label, because a block always gets the full width of the report.

The risk is that a fixed least width could push the window wider. The button bar under the report should be far wider than 16 characters, so that ought to be fine, but I want a test to prove it. For each view (Status, Analyze, Report) the test should measure the content's horizontal minimum and check that it is greater than zero and less than the bar's own minimum width. That way the window is never widened.